The folder change watcher does not describe entries the way the listing does. A symbolic link loop, which the listing shows as a file, is invisible to the watcher, so creating or deleting one reports no change and an open listing goes stale. The watcher also has its own copy of the rule that turns a file's kind and mode into attribute bits, which can drift from the listing's. The watcher should see and describe each entry exactly as the listing would.

Today ChangeNotifier::statEntry stats the path following links, with the "fstatat" fault hook in front. It falls back to a no-follow stat only when errno is ENOENT. A loop of links fails with ELOOP and a path through a file fails with ENOTDIR, so neither reaches the fallback. statEntry returns false and the entry is never recorded. The fallback also accepts whatever lstat finds, even something that is not a link. Attributes come from a local attributeBits that copies the listing's mapping but leaves out the hidden bit and treats links specially for read-only.

The enumeration code is getting a shared statEntry(dirFd, name, st, statHook, lstatHook) that returns 0 or an errno. It follows the link and falls back to lstat on ENOENT, ELOOP or ENOTDIR. In the fallback it succeeds only when the entry really is a link, and returns the first error when lstat finds something that is not a link. I'll call it with AT_FDCWD and the full path, keep "fstatat" as the stat hook, and pass null for the lstat hook, so this watcher thread never consumes a listing's "lstat" fault. I'll also drop attributeBits and use attributesOf(info, name), the one mapping the listing uses. Including the hidden bit does no harm because it depends only on the name. Size stays 0 for folders and st_size otherwise. Writing a second fallback here would just recreate the drift this fixes.

One edge case: a name that vanishes between its event and the stat still returns false as before, and the lstat fallback now rejects non-links. The test should use a fresh notifier on the root. It creates a primer file and waits for Changed, then creates a self-referential link "loop" and expects Changed, then unlinks it and expects Changed again, each wait bounded at two seconds. Existing fault-injection tests that use "fstatat" probably still hold, but they need a look.